When the operator has the find bar open and is typing a search, a program line that ends moves the keyboard to the command entry and pulls it out of the bar. The bar should keep the keyboard. The program's requested target should instead be where the keyboard goes once the bar closes.

Today QtForms::SetFocus looks up the control and calls setFocus on its widget unconditionally. A program that focuses the command entry at the end of a line therefore yanks the keyboard out of an open find bar in the middle of a search. LogView remembers its own returnFocus_ from when the bar opened, but that snapshot is stale once the program has asked for something else. So the fix belongs where program focus requests arrive. If the focus widget of the control's window sits inside a visible find bar, I record the requested widget as the bar's return target and leave focus alone. The return target has to live on the bar, not in LogView, so that SetFocus can reach it. Open then takes the initial target and keeps it only when the bar was hidden, and LogView's close handler reads it back.

Edge cases: a hidden bar that still contains the focus widget must not count, which is why the bar has to be visible. A destroyed target must not dangle, so it is held in a QPointer. The test should open the bar, send the program's focus first to the display and then to the command entry, and check that the window's focus widget is still the bar's edit. After Escape, the focus widget should be the entry, the last widget the program asked for.